On a small or highly scaled screen, the main window and the login window can open partly off-screen or larger than the usable area. Their designed or remembered bounds are used as they are. Both windows should open fully inside the visible work area, shrinking where needed, so users can reach every control.

Right now the main form takes its bounds from the designer or from saved settings. The login form places itself at Screen->Width() - Width() - 20 with its designed height. Neither checks the work area, so on a small screen, or one with a large scale factor, part of the window can fall outside the usable space. I'll add one helper in the screen module that both forms call after setting their bounds. It picks the work area of the screen holding the window's centre through QGuiApplication::screenAt, falling back to WorkAreaRect() when no screen matches or when FixedLayout() is set. It reduces the width and height to the work area's size and then clamps left and top so the window fits. Shrinking comes first so the clamp's upper bound never drops below its lower bound.

Shrinking the login window would cut off its bottom row of controls. So I anchor Label1, Ed_PD, CB_PS, CB_Auto, BT_Login and BT_Setting to the left and bottom, and they move up with the bottom edge. The main form probably copes through its own layout, but that still needs a look. Tests should cover a window that already fits, which must come back unchanged. They should also cover one hanging off the right or bottom edge, which should be moved, one larger than the work area, which should be shrunk to it with the same top-left as the work area, and one whose centre lies on no screen, which should use the primary work area.